Decoding a catalogue record looks for its field delimiters one byte at a time. That is slow on long records, and decoding runs for every record. I want the scan to go faster while every decoded field stays exactly the same. This must hold wherever a delimiter falls in the record, and when the record holds non-ASCII text whose bytes look like delimiters with the top bit set.

Today FirstPositions walks the record byte by byte. For each byte it computes text[i] - first as an unsigned index and records the first position of each delimiter, and it stops once none are missing. I want to test eight bytes at a time instead: load a 64-bit word with memcpy and mark every byte whose value falls in [first, first + count). To avoid carries between bytes, add to the low seven bits of each byte, and mask out bytes whose top bit is set, so that 0x95 is not mistaken for 0x15. Then visit the marked bytes in order with countr_zero, which needs a little-endian host, so I will assert that. A tail loop handles the last fewer-than-eight bytes. Each position is still written only the first time its delimiter is seen, so a later repeat cannot move a field.

The test should place delimiters at every offset within a word by varying a prefix length from 0 through 11. The text fields should be UTF-8 letters whose continuation bytes are 0x95, 0x81 and 0x9B. It should check the name, all six number fields and all six text fields, including an empty field and a negative number. Finally, it should append a second 0x15 and 0x16 after the record and confirm the first text field is unchanged.